Several test files each carry their own hand-written loop that pumps the Qt event loop until a condition holds or a deadline passes. The copies have drifted apart: they use different timeouts and different slice lengths, one also drains the camera thread pool on every turn, another also runs deferred deletes, and a few tests spell the loop out inline. I want a single shared way to wait on a condition in tests, with each test or file stating only what is particular to it. That stops the copies drifting further and makes each wait's deadline and extra work easy to see.

In the camera browser test, `waitUntil` is a local function that takes a `std::function<bool()>` and runs until the predicate holds. On each turn it checks whether more than 240'000 ms have passed and returns false if so. Otherwise it calls `cameraThreadPool().waitForDone(10)` and then `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)`. The pool wait matters. Detection, catalogue listing, thumbnails and downloads run on that pool, and their results come back as queued signals, so the loop has to give the pool's work a chance to finish before it processes events. The comment explains the generous deadline: the driver is slow under ThreadSanitizer on a loaded machine.

The other test files have their own versions of the same loop. The update checker test has a `waitFor` on a `QSignalSpy` with a 10 s default, and one test writes a 30 s loop inline. The settings test waits 10 s and processes events in 5 ms slices. The window test waits 60 s and also calls `sendPostedEvents` for `DeferredDelete`. These are all one loop with a few knobs, so they belong in one place.

I'm adding a shared helper in `support/event_loop_wait.h`. It provides `testing::waitUntil(predicate, options)` and an `EventLoopWait` options struct set with designated initializers. The struct has `timeoutMs`, an optional `runDeferredDeletes`, and an optional `beforeEachTurn` hook. The hook is how the camera test keeps its behaviour without the helper knowing about the camera pool: `kCameraWait` sets `timeoutMs = 240'000` and a `beforeEachTurn` lambda that calls `cameraThreadPool().waitForDone(10)`. I thought about baking the pool drain into a camera-specific wrapper. A hook is smaller and keeps the shared helper free of camera code. I prefer a named constant per file over repeating the options at every call site, because it puts the deadline and the hook in one documented spot. Since the file lives in `namespace ketro` and not `ketro::testing`, it brings the helper in with `using testing::waitUntil;`.

Every call site in the camera file gets `kCameraWait` as its second argument. That covers detection and removal of sources, the background loader going idle, the disk cache filling, imports delivering results, session-opened and catalogue-complete signals, and the removed-device errors. One line, the wait for both detection services to empty, grows past the line width and needs rewrapping. The explicit `cameraThreadPool().waitForDone()` calls at the end of tests stay as they are. They drain the pool fully before teardown, which is a different job from per-turn waiting.

Edge cases to check. The old camera loop tests the predicate before the deadline and gives up only once elapsed exceeds the limit. The shared helper should check the predicate first as well, so a condition that is already true returns at once. I still need to confirm the helper's slice length and its exact comparison against the deadline. Any small difference there is harmless at 240 s. The hook has to run on every turn, including the first, or the first check could sit idle while work is still pending on the pool.

No new tests are needed here. The existing camera tests pin the behaviour down, as long as they still pass, including under ThreadSanitizer. That depends on the pool hook running each turn. Without it, queued results could arrive late and the waits would spin until they time out. The other files only need to keep their previous timeouts, and the window test has to keep its deferred-delete processing.